When a point is entered, a strike or dip the notation cannot read, such as "N100E", "abc" or "200", is accepted and saved without complaint. It is then drawn as no attitude at all, so the mistake goes unnoticed. The point panel should refuse such text, say which field it is, and show an example of the accepted forms.

Today kakudo_henkan turns strike and dip text into numbers, and it is fine with empty text, but nothing tells the panel beforehand whether a text will be understood. I want two small predicates in the strike/dip code, declared in its header, that readPanel can call before saving and that read text the same way the notation does. Strike accepts an empty text, "NS", "EW" and "WE", N or S with an angle up to 90 and then E or W (blanks between allowed), or a bare azimuth up to 360. Dip accepts an empty text, or an angle up to 180 with at most one of N, S, E, W after it. Both ignore surrounding blanks and letter case. I use anchored regular expressions held in statics rather than running kakudo_henkan itself, because its outputs do not distinguish unreadable text from valid text.

Edge cases a test should fix: "N90E" passes and "N90.5E" fails; "360" passes and "360.1" fails. "180W" passes as a dip. "N 30 E", lowercase input and a trailing dot like "45." all pass. An empty text passes both checks, and a lone "NS" or "WE" passes the strike check.